The money-spades sheet still takes the player's own direction as a bare int: tests write 0 or 2 and compare my_direction() against integers. The dialog code is also moving into the dialogs namespace, and its declarations are being split into their own headers. This test file has to follow both moves. It should build inside that namespace, include the header that now declares the sheet dialog, and state directions by name (North, South) rather than by number. Named directions make the intent clear and let the compiler catch a wrong seat.

Today the test file builds the money-spades scores with a trailing integer for the own seat, for example {100, 60, 2, 5, 10, 2} and TextsOf({250, 250, 3, 3, 10, 0}). It then checks sheet->my_direction() against 2. The widget header now stores and returns a Direction rather than an int. It also wraps the widget and runner classes in namespace dialogs and includes money_spades_sheet_dialog.h in place of table_dialogs.h. So the test's integer literals no longer describe the type. Comparing an enum against 2 may not compile, depending on how Direction is declared, and MoneyDialogRunner, MoneySpadesSheetWidget and MoneySpadesScores are no longer visible unqualified at global scope.

I could qualify every use with dialogs::, as the fuzz target does. But this file refers to the runner, the widget and the scores type unqualified in many places, so wrapping the whole file in namespace dialogs, around the existing anonymous namespace, is the smaller and cleaner move. The existing dialogs::Texts and dialogs::TextsOf spellings still resolve inside the namespace, so I leave them. I add an include of money_spades_sheet_dialog.h, since MoneySpadesScores and the sheet dialog interface are now declared there rather than reached through the widget header alone. Inside the namespace, North and South resolve without qualification, which probably means Direction is visible from dialogs. I should still check that the name lookup doesn't clash with anything in the test helpers.

For the values themselves, 0 becomes North and 2 becomes South. That keeps the old numbering of North, East, South, West, matching the name table the player-details title used before it switched to DirectionName. The tie and wide-range cases in DifferentialsBonusAndTotals only care about scores, so North there is just a placeholder seat, and their expected strings stay as they are. The picture test likewise passes North and keeps its size and label checks. The runner test passes South and must now expect my_direction() to equal South. That confirms the sheet carries the seat through as a typed value rather than losing it.

Other callers have to move in step. MoneyPart::RunMoneySpadesSheet, the money-part fakes and the fuzz target already qualify with dialogs::. Anything still filling the last field with a bare int will need a look. The tests should pin down that the seat round-trips as a Direction and that the totals, bonus and overflow cases are unchanged by the type change.